A domain type in the guide library, AXIS, takes its length and spacing defaults from its own level rather than from LENGTHDOMAIN. Running it with vqhost should lay the grid those defaults describe, and a value the user sets, such as LENGTH, should still win over the level's default. Today there is no check that a derived level's defaults reach the grid. The report for AXIS should match what LENGTHDOMAIN reports when the user gives the same length and spacing by hand, in both text and JSON. Otherwise a derived domain can quietly model a different grid.

The guide test table runs each library type through vqhost and checks that chosen lines appear in the output. It covers the mixer's inlets and element-name casing, but no domain whose defaults come from a derived level. AXIS is that case: its level sets LENGTH and SPACINGPREFERENCE, and the grid is laid from them. If the grid were built before the level's defaults applied, or from the base type's defaults, the run would still succeed and print a grid, just the wrong one. I want to pin down that it does not.

I'll add two rows to the table. With no settings, AXIS should report "grid: BFD1, 1 section(s), end node 4, interior {1..3}" and nodes 0.0 3.0 6.0 9.0 12.0, which means length 12 and spacing 3. With "--set LENGTH=6", the nodes should be 0.0 3.0 6.0 and SPACINGPREFERENCE should stay at 3.0. That shows the user's value replaces only the default it names. Whether the code that applies level defaults needs to change, or only the guide library's AXIS definition, still needs a look.

Fixed lines can miss a difference in the values or equations, so I'll also add a comparison test. It runs AXIS with no settings and LENGTHDOMAIN with LENGTH=12 and SPACINGPREFERENCE=3, then compares a slice of each output. In text the slice runs from "grid:" up to "frame calls:". In JSON it runs from "\"values\"" up to "\"frames\"". The frame calls are left out because they name the levels, and those rightly differ between the two types. Comparing whole outputs would fail for that reason alone. The test runs once per format.

Edge cases: if the start marker is missing, the helper returns "(no " followed by that marker and ")" instead of a substring from npos, so the failure says what is missing. I assert status 0 for both runs before comparing, so a failed run reports its stderr rather than an empty mismatch. The comparison relies on "grid:" coming before "frame calls:" in text, and "values" before "frames" in JSON, which should be confirmed in the host's output order.